On Windows, when the settings cannot be read or saved, the program can only see a bare status code, so the user gets no message saying which registry key was involved, what went wrong or what might help. The shared registry interface now expects each backend to remember the last real failure (root, key path, status, and whether it was a write) and to turn it into advice in the platform's own words. The Linux store already does this. The Windows backend must do the same. Routine "not found" and "buffer too small" results must not count as failures.

Right now every `WindowsRegistry` operation hands the Win32 status straight back. `OpenKey` and `CreateKey` return what `RegOpenKeyExW` or `RegCreateKeyExW` reported, and `QueryValue`, `SetValue` and `DeleteKey` do the same with their calls. Nothing remembers which key failed, and once a caller has only a `RegKey`, the root and path it came from are gone. `RegistryApi` now declares two pure virtual members, `LastFailure` and `FailureAdvice`, so this class must implement both or it will not compile.

The value-level calls are the hard part, because they receive only a `RegKey`. The advice is supposed to name the key concerned, so I need the root and path behind each open key. I'll keep a `std::map<RegKey, Place>` that `OpenKey` and `CreateKey` fill on success and `CloseKey` empties. I could instead pack more into `RegKey`, but it is an opaque value made by `FromHandle`, and changing that would spread well past this class. A side map keeps the interface as it is. Erasing the entry on close matters: Windows can hand out the same handle value again, and a stale entry would name the wrong key.

Recording goes through one helper, `Noted`. It takes a `RegFailure` and stores it as `lastFailure_` unless the status is `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` or `ERROR_MORE_DATA`, then returns the status unchanged. A missing value is the normal first-run case, and `ERROR_MORE_DATA` is how callers size their buffers, so neither should count as a failure. A success also does not clear an earlier failure, which matches the contract's "last operation that failed". `NotedFor` looks the key up in the map. For an unknown key it still records the status, with `kNoKey` and an empty path, so nothing is lost. The writing flag is true for `CreateKey`, `SetValue` and `DeleteKey`, and false for `OpenKey` and `QueryValue`. The early returns for an invalid handle or parameter stay unrecorded. Those are caller mistakes, not store trouble.

I'll put the wording itself in a separate function, `RegistryFailureAdvice`, and have `FailureAdvice` call it. That keeps the text apart from the Win32 calls, and it can be tested without touching the registry. It also leaves the class as plumbing, as the Linux backend is with its `Noted` and `NotedFor`. That header has to exist and cover at least access denied and the other common statuses, naming the root and path. I still need to check how the caller shows the advice and whether it expects a trailing full stop or any particular form.

Both the text-padding path and the non-text path of `SetValue` have to report through `NotedFor`, so that a denied write names its key either way. `DeleteKey` builds its failure from the root and path it was given, because no key is open for it.

Tests should check these cases:
- A denied `OpenKey` records its root, path, status and a false writing flag.
- A denied `CreateKey` or `SetValue` records a true flag and the path the key was opened with.
- A later `ERROR_FILE_NOT_FOUND` or `ERROR_MORE_DATA` leaves the earlier failure in place.
- A fresh object reports `kRegOk`.
- After `CloseKey`, a failure on that handle value carries no path.

The advice function should get table-style tests of its own.